Agent write tools that change the set of music folders leave the folder watcher watching the old folders. A playlist import requested through the agent does nothing visible. Both should behave as if the user had done it in the app: the watcher follows the new folders, and an imported playlist file is opened like one dropped on the window.

Right now apply_agent_effects marks view rows and stats dirty, and it starts a scan when the outcome carries rescan_roots. It ignores the folder set itself and never acts on an import request. So when an agent tool edits folders, the watcher keeps its old roots until something else restarts it. A playlist_import call also has no path into the app's normal import flow. I plan to read two fields from WriteOutcome: a folders_changed flag and an optional list of import_paths. If the flag is set, I call start_folder_watcher. If paths are present, I hand them to open_paths, the same entry point a window drop uses.

Reusing open_paths matters because an m3u8 whose songs are not indexed yet has to wait for their scan. open_paths probably already queues it in pending_playlist_imports. I restart the watcher before starting the rescan, and I open paths last, so a pending import still sees the scan that was just kicked off. The executor side still needs a look, to confirm it sets these fields. The test should check that the journal records "folder_watcher.start" exactly once. It should also import a mix.m3u8 and expect one pending import named "mix".